The dialog code carries over opaque widget names and inconsistent identifier casing. In the personalize dialog, the exit button is registered under the key "ExitFonts", which says nothing about the control and reads like a leftover. The helper for right-aligning text and the length-limit constants also do not follow the project's naming conventions. Readers have to guess what each name refers to. All windows should use descriptive, consistent control keys and convention-following names, so lookups are easy to read and match across dialogs, and behaviour does not change.

At present the PersonalizeDialog builds its controls from a table. The exit button's entry is keyed "ExitFonts", and exitButton() fetches it from controls_ with the same string literal. The name is misleading because nothing about fonts is involved. Other windows have the same problem with names like "ExitBut", "Exit1", "Ptr", "Printr", "Calc" and "Calc7". The constructor also passes MaxCurrencySymbolChars and MaxOwnerNameChars to the QuotelessValidator, and currencyLostFocus calls RightAlign. Neither follows the lowerCamel function and k-prefixed constant style used elsewhere.

I am renaming the key to "exitButton" so it matches the accessor and the keys the other dialogs are moving to. Because controls_ is looked up by string, the table entry and the exitButton() lookup must change together. If they drift apart, qobject_cast on a missing value returns null, and any connect or call through it breaks at runtime rather than at compile time. I am keeping string keys rather than switching to member pointers because the whole buildControls pattern depends on them. A rename pass is the smaller step. The constants become kMaxCurrencySymbolChars and kMaxOwnerNameChars, and the helper becomes rightAlign. Both are declared elsewhere, so those declarations and every other caller, such as YearInvestmentsDialog's use of rightAlign, need the same change, or the build fails. That failure at least makes misses easy to find.

I also need to grep for any remaining use of "ExitFonts", including stylesheets, focus-chain setup or objectName-based tests. Tests should confirm that exitButton() returns a non-null button labelled "E&xit to Menu". They should also confirm that the currency box still right-aligns to two characters on focus loss, and that both validators still reject input longer than their limits.